If the simulation window is closed while its Start handler is still waiting on the meter, for example right after "S 100 0" goes out, the window can be deleted under that running handler. The handler then returns into a destroyed object. The close should finish cleanly instead. Only the one start command should be sent, and the simulation should not be left running.

Today the Check_Start_Sim activation calls core_->startClicked() directly. startClicked waits on the meter, so a close that arrives during that wait goes through closeBox, and its non-spontaneous branch calls unload() at once. The window can be torn down while the start handler is still on the stack. userClose protects only itself, with a QPointer self-check.

I'll move the fix into FormWindow so every handler gets it. A Running guard counts the handlers in progress. leave() hides the window, releases it from the registry and calls aboutToUnload right away. The real unload waits until the count drops to zero. The start handler and userClose both run under handle(), so the QPointer goes away. Since aboutToUnload may now run twice, the core has to tolerate that, which probably needs a look.

The test closes the window from inside the meter's reaction to "S 100 0". It then checks three things: the window gets deleted, exactly one "S " line was sent, and the simulation is not running.